Running `tevo-reelcut app MANIFEST` only fails with "the `app` subcommand is not available in this build yet". The unified app should start as a page server on the given port, as storyboard and voiceover already do. Tests also need a way to launch it as a page server.

Today `dispatch` maps `AppArgs` to nothing specific. It falls through to `not_available`, which looks up the name in `kSubcommandNames` by variant index and fails. Once `app` is wired to `run_app`, no command is left to reach the fallback (`ctrl` already has its own branch), so I can remove the fallback and its name table. The final `else` can then take `CtrlArgs` directly. The page asset accessors `app_html` and `app_icon_svg` come along with it.

On the test side, the fixture helpers already have `storyboard_server` and `voiceover_server`. I am adding `app_server` in the same shape. It sets the program to `REELCUT_BIN`, uses `"app", manifest` as the leading args, and puts `--no-open` first in the caller's args so no browser opens during tests. The header comment describes it as `app MANIFEST --port P --no-open ARGS...`, so the port probably comes from the fixture, as for the others; I should check that. The old test asserting the "not available" error has to go. New tests should pin down that the server starts and serves the page.